The streaming parser for the OpenAI-style service keeps gathering bytes for as long as an event stays open. A service that sends one huge event, or one that never ends, makes the client buffer without limit and keep reading. I want one event, meaning its gathered data plus the line being read, capped at the shared stream bound (4 MiB). Past that cap, the events that completed earlier are still delivered, nothing more is read, and the call fails with a clear message. The behaviour must not depend on how the stream is split into network reads.

Today TSseParser::Feed appends the data of every data line it reads to the event under construction. Data lines go into FData, and the current line probably sits in a buffer of its own. Nothing caps either one, so a stream with no blank line, or a single very long line, grows memory until the connection ends. The Ollama request shows the same weakness for error bodies and stream lines, and the limit is meant to be shared across clients. So I will use the common TStreamLineLimit bound and not invent a separate constant for SSE.

The bound covers the whole event, not only one line. A cap on line length alone would still let many data lines, each under the cap, add up to an unbounded FData. So I count the data already gathered plus the line being read. Comments and ignored fields count too, because they are also bytes held in memory. Once the count passes MaxBytes, the parser latches a flag and Overflowed() reports it. Feed returns only the events completed before the byte that crossed the bound and ignores all later input. Truncating the event would hand the caller corrupted data, so that is ruled out. Throwing from the parser is also ruled out, because the caller should still receive the good events from the same chunk. The client then has to check Overflowed() after each Feed and fail with TStreamLineLimit::FailureText(). It also has to stop the transfer, which I still need to wire up.

The test has to pin the exact edge. A "data: " line of exactly MaxBytes is read, and one byte longer overflows. An unfinished line past the bound overflows. So does an oversized comment, and later events must not appear after it. Two data lines that pass the bound together overflow, while several events that each stay within it do not. The bound resets with every event. Each case runs twice: the whole stream at once, and in 64 KiB pieces. That way the check happens per byte, not per chunk, and a large single read still delivers the earlier events.